When the pricing report cannot be written, for example because the disk fills up while the new report is being put in place, the error does not reliably say why. The old report should still stay untouched, and the message should give the real reason, as the other file writers now do.

WritePricingReport encodes the lines into one byte buffer and writes it through a QSaveFile. A short write or a failed commit leads to fail() with out.errorString(). A small report probably sits in the writer's buffer until the commit, so a full disk shows up only at that final step, and errorString may then be empty or unclear. Two other writers in the project now go through a shared helper in platform/SaveFile.h, writeAndCommit, so I use it here instead of repeating the write, size check and commit.

I pass a QString to the helper to collect its reason, and fall back to out.errorString() when that reason is empty, for example when open() itself fails. The return code of 1 and the message wording stay as they are. Whether the helper cancels the write on failure still needs a check. A test should fill the disk during the write and confirm that the old report is unchanged and that the message names the path and a non-empty reason.